On a machine with two processors, startup is slower than it should be. The spelling dictionary loads while the first note is read and its window is made, and its parsing takes a processor away from that work. The dictionary should still start loading early at launch, but it must not delay the first note. Until it is ready, words already count as correct.

Today SpellChecker::preload starts Dictionary::open for the preferred languages on a std::async thread. That thread runs at ordinary priority. On two processors its parsing competes with reading a long note and building its window. The comment I am adding puts that parsing at 40 ms. I want preload to stay early, so I am not moving the call later in main. Instead I am lowering the loading thread's niceness to 19. That way it only gets the leftover processor time, and the dictionary still arrives soon after startup.

Other callers may want the dictionary promptly, so I am making this a parameter on preload, a Load enum whose default is Soon. Only main passes InBackground. setpriority with gettid is Linux-specific, so I guard it with __linux__. On other systems the load argument is unused. The niceness applies to that one thread only, and it is set inside the lambda so it touches nothing else. A test should check that Soon keeps today's behaviour. On Linux, it should check that the loading thread runs at niceness 19 when the load is InBackground.